When a customer picks EMS delivery for an order whose goods ship free (包邮), the pay center shows the full EMS fee ("15元"). That overcharges them. Free-shipping goods should pay only EMS's surcharge over express, and the screen should show the waived amount.

Today the gallery entry "paycenter_ems_on_an_order" selects delivery option 10 on the order with deleveryChoosed, scrolls to the order's last row, and expects "15元". That is the plain EMS fee, even though this order's goods are 包邮. Free shipping probably only cancels the express-level cost in the pricing logic. When EMS is chosen, the whole EMS price is charged instead of just the part above express. The fix belongs in the fee calculation and the row text, not in this scenario. The scenario stays the same: same delivery choice, same index path, same scroll target.

The gallery expectation then has to pin the exact new text, "10元（已减免5元）", with full-width brackets. That checks both the reduced charge and the waived amount. I'm adding a short comment saying the goods are free-shipping, because otherwise 10 looks like an arbitrary number. Orders without 包邮 should still show the full EMS fee. I still need to check whether another entry covers that case.